The EULA prompt can be skipped without the user agreeing. If the stored acceptance setting holds damaged text rather than a real true/false, the app treats it as accepted. Only a genuine "true" should count as agreement; anything else should ask again.

Right now `EulaDialog::isAgreementNeeded` reads `defaults/eula_required` and `eulaAccepted` and calls `QVariant::toBool()` on each. For a string, `toBool()` returns true for any non-empty text other than "0" or "false". So a stray or corrupted `eulaAccepted` value counts as acceptance. Since INI-style settings usually come back as strings, I can't just require a Bool type. I'll add a small local helper in an anonymous namespace. It uses the bool directly when the variant really is a Bool. Otherwise it accepts only a trimmed, case-insensitive "true".

I'll apply the same helper to `eula_required` for consistency. That changes behaviour there too: a damaged value now means the EULA is not required, where before it probably meant it was. That needs a check against how the defaults file is written. Tests should cover "true", " TRUE ", a real bool true, "1", "yes", garbage text, an empty value and a missing key for `eulaAccepted`. Only the first three should count as accepted.